Listing the Linux encap names of replication groups is too slow. It is a hot path, and each group and each encap record costs more work than it should. Every record is checked for an override of its encap-to-port operation and has its dict scanned. The group's own dict is also searched once per encap list. The answers must stay exactly as they are. A port with evid -1 gives its bare name, and any other port gives "port.vlan". Any group or record that overrides the relevant operations, or whose dict cannot be read plainly, must still be refused.

Today `own_linux_encaps` handles one list, l3 or l2, per call. It asks `py::own_op` whether the group's getter is the stock one, then looks up the list in the group's dict. It then walks the list, calling `OwnOp::fields` on each encap to get `linux_port` and `evid`. Each name goes to a callback, either as the bare port when evid is -1 or as "port.vlan" built in a 128-byte stack buffer that falls back to a `std::string`. So a group that needs both lists has its dict searched twice. Each encap record has its whole small dict walked key by key, even though records of one class almost always carry the same keys in the same slots.

The largest saving is in `OwnOp`. I want `fields` to be a tiny inlined check that stays on the fast path. It confirms the class is the cached one and that the dict's small table holds exactly the key objects of the last plain record, slot by slot. If so, it reads the two values straight from the remembered slots. The slow path moves out of line into `read_fields`, which does what `fields` did before, plus learning the layout when a small dict proves plain. Learning by key identity is sound only because the layout keeps references to its keys, so no key can be freed and its address reused. That reasoning belongs in the layout's comment.

Alongside this, `operator()` should check the record's own dict for the operation's name first and only then ask about the class. That means `own_op` now takes the class rather than the instance, which other callers probably need to follow. I also considered hashing the key tuple instead of comparing slots. But eight pointer XORs against a small table is cheaper and exact, so I prefer that.

For the group, one function, `own_encap_lists`, fills both lists in one pass over a small dict. Any key that is either getter's name, is not an exact string, or is a non-interned string equal to one of them makes the group not plain. A dict too big for that pass falls back to four `dict_get_plain` lookups, refusing if either getter is held. The class must still have both stock getters, and both lists must be exact lists. The iteration and the short-name case probably move inline next to `EncapNames`. Only the rare long name is built here, in a reused member string via `long_name`, so the usual case allocates nothing.

The edge cases in `read_fields` need care. If the class is not yet known, `(*this)(o)` runs first and caches it. A small-dict scan that finds the record plain learns the layout and answers. A scan that finds something suspicious is final for a known class. For an unknown class it falls through to the exact lookups, since `operator()` has already ruled out the name itself. A dict too large to scan, with a known class, still needs `operator()` to check its own dict. Interpreter code must not run while the record is borrowed, so only `dict_get_plain` is used.

Tests should pin down several cases. A group overriding either getter on the instance is refused, and so is an encap holding `encap2swp` in its dict. A non-interned key equal to a getter's name, or to `encap2swp`, counts as an override. Groups with larger dicts still work. Two records with the same keys in different slot orders both read correctly, as does a record read after one with a different layout. An evid of -1 still gives the bare port, and names longer than 128 bytes come out whole.